When the desktop's proxy settings point at a PAC script whose server never answers, asking libproxy for proxies can hang forever. That leaves the crawler stuck and unable to stop. It should give up after a bounded wait, say so in the log, crawl direct, and still honour termination while it waits.

Today TThreadCreator::AskDesktop calls AskDesktopForProxies(articleBaseUrl_) directly. That call holds a mutex and blocks inside px_proxy_factory_get_proxies for as long as libproxy takes. A PAC fetch against an unresponsive server therefore blocks this thread with no end, and Terminated() is never checked while it waits. libproxy offers no timeout I can pass, and it cannot safely be called from many threads at once. So I run the call on a detached thread of its own. The caller waits on a condition variable in 200 ms slices until the limit, kDesktopProxyLimit of 30 seconds, passes or the stop callback returns true. An atomic flag lets only one libproxy call be in flight. If an earlier call is still stuck, a new request returns nothing immediately rather than starting a second call. The shared Answer is held by a shared_ptr, so a late answer is simply dropped.

In AskDesktop I return right away if the thread was terminated during the wait. If there is no answer, the entries are empty, so the crawl goes direct, and the log line reads "NO PROXY FROM <origin>: NO ANSWER WITHIN 30 SECONDS". That line goes through the existing logic that only logs when the line changes. Tests should cover four cases: a hanging ask returns nothing at the limit, stop() cuts the wait short, a second ask during a stuck call returns nothing immediately, and a normal answer still comes through unchanged.